The active-assets benchmark leaves out two parts of CPU cost. Its four cases (the SELECT of the rows, the list service, the query by name and its CSV export) report CPU for the main thread only, so work on other client threads is missed. They also report nothing for the PostgreSQL server. The other benchmarks already show both figures, and the database server can account for much of the cost. Each case here should report the whole client process's CPU and the server's CPU per iteration, so the numbers can be compared with the rest of the suite.

Right now the four benchmarks in this file register with UseRealTime, milliseconds as the unit and a MinTime of 1.0. They do not ask for process CPU time. The reported CPU column is therefore only the benchmark thread's, and any Qt or driver threads are left out. None of the four sets a cpu_servidor_ms counter. SelectDasLinhas goes through MedirLeitura. ListaBensAtivos calls TVexaServicos::ListaBensAtivosPeriodo in a plain loop. Consulta goes through the shared by-name helper. ExportacaoCSV builds TVexaDPConsultaBensAtivos and writes a file under a temporary TMPDIR.

The helpers now cover part of this. MedirLeitura and MedirPorNome read CpuDoServidorMs before the loop and call ContarCpuDoServidor after it. ContarCpuDoServidor is the shared way to turn the difference into a per-iteration counter. That means SelectDasLinhas and Consulta pick up the server counter with no edit in this file. ListaBensAtivos and ExportacaoCSV run their own loops, so each of them has to read CpuDoServidorMs before the loop and call ContarCpuDoServidor after it. I take the starting reading after any setup, such as the temporary directory in ExportacaoCSV, so setup stays out of the count.

In ExportacaoCSV the loop pauses and resumes timing around work that is not being measured. The server counter is a plain difference over the whole run, so it also counts any server work done while timing is paused. That is acceptable if nothing in the paused section queries the database, but it still needs a look. For every benchmark I add MeasureProcessCPUTime, which covers all client threads and matches what the other benchmark files register. With SQLite, CpuDoServidorMs returns 0, so the counter reads zero and the client process CPU holds the full cost.

I also extend the header comment to say what the two figures mean: CPU is the whole process's, and cpu_servidor_ms is the PostgreSQL server's. A run against PostgreSQL should show a non-zero cpu_servidor_ms on all four cases, with linhas and bytes unchanged. A run on SQLite should show that counter as zero.